When the BeatNet model file exists but cannot be read, loading reports "is not BeatNet's file". That message sends people after the wrong cause. A read failure, for example permission denied, should be logged as such, with the system's reason, and kept apart from a file that is really malformed.

Today loadBeatNetModel first checks that the model file is present. It then calls os::readUpTo for headerBytes and folds three things into one condition: a failed read, a short header, and a missing "BNT1" magic. All three end in the same "is not BeatNet's file" message. So when the read fails, for instance because the file is unreadable or is not a regular file, the log blames the file's contents.

The rest of the project now passes an error out through os::readUpTo's third argument and turns it into words with os::errorText. RaysKeeper takes the error out of os::readUpTo this way, and the picture loader turns its error into words with os::errorText, so I'll follow suit. An empty optional means the read failed, and I'll log it with the error text. A header that was read but is short or lacks the magic keeps the existing message. A test should pin down both messages: an unreadable file gives the "could not be read" line with its reason, and a short file or one with a wrong magic still gives "is not BeatNet's file".